When a port is opened, the link sends a probe and waits for the device to answer. Anything the device says during that wait goes into the raw record, but the sentence reader drops it. A receiver that is already talking loses its first positions and depths, and the form shows nothing until later data arrives. What the device sends during the probe is its own data. The reader should get it as well, in order and before whatever follows, just as the raw record keeps it.

Today the port link copies bytes that arrive while the probe waits (after "AT\r\n" is written) into the raw record, kGga plus the first seven characters of kDpt. It holds them back from the data the reader sees. The pseudo-terminal test pins that behaviour: heard.data stays empty during the probe, and once the rest of kDpt arrives the reader sees only kDpt.substr(7). That tail is a sentence cut at its start, and it only works out because the reader skips it. So the GGA sent during the probe never becomes a position, and on the survey form the latitude stays blank.

I want the probe-time bytes to go to the reader exactly as they go to the raw record, in the same order. Holding them back and replaying them once the probe ends would give the same order. It would lose the time the bytes arrived at, though, and the port now keeps that time per piece received. Depths are paired with positions by that time, so the simplest choice is to deliver the bytes straight away. A sentence that straddles the end of the probe then arrives whole. A sentence cut at its start by the port opening mid-line is still the reader's to skip, as before.

The test should pin three things. During the probe, heard.data equals heard.raw, that is kGga plus kDpt.substr(0, 7). After the rest arrives, the reader holds kGga plus the whole kDpt. After the unplug and replug, the cumulative data is kGga + kDpt + kGga.substr(0, 12) + kDpt. The comment above the test needs rewording to match. The survey-form test that expected the probe data to be dropped changes too: the first GGA now fills LatitudeText with "5530 7.38".